The worker fetches one page at a time. Each company's contact page and mobile profile are requested and parsed inside the same call, through one HttpClient. We want the worker to run several requests at once, up to a configurable concurrency, so long runs finish faster. Today the page-reading steps cannot take an answer that was fetched somewhere else, such as a pool of parallel transfers, because the fetch is built into them. The parsing, the "no contact page" handling and the profile address should work the same whether the page comes from the existing single client or from a concurrent fetcher.

Right now ReadContactPage and ReadMobileProfile each do three jobs. They work out the address, call http.Fetch, and then read the page into the TTaskDeail entry. ReadContactPage returns a Missing result when entry.homepage is empty, and it sends notice(1, url) when the contact-name layout applies. ReadMobileProfile builds the address from hosts.mobile and entry.rid inline. That same address appears later in the Transient error when no profile field is recognised. The worker is moving to a pool of transfers driven by a concurrency setting, and a pool like that hands back finished TransferResults rather than letting these functions block on Fetch. So the parsing has to accept a result it did not request.

I am splitting each reader into a pure "take" step and a thin wrapper. TakeContactPage and TakeMobileProfile take a TransferResult by value and move it in. On anything other than Ok they return it unchanged, and otherwise they run the existing parsing. MobileProfileAddress becomes the single place that builds the profile URL. It is exposed so the pool requests exactly the address the error message names, and the Transient message now calls it instead of keeping a local copy. NoContactPage exposes the empty-homepage answer, so a caller with no client can produce the same result without requesting anything. ReadContactPage and ReadMobileProfile stay as wrappers with their old signatures, so current callers keep working. The listing reader gets the same treatment as TakeListingPage. I could have handed the pool to these functions or made the fetch a callback, but both keep fetching and parsing tied together. A function that takes a result is simpler to schedule and to test.

One detail needs care. TakeContactPage recomputes url from entry.homepage and calls UsesContactNameLayout again itself. The homepage must not change between the request and the parsing, or the layout decision will disagree with the page that was fetched. The notice stays in the wrapper and now checks notice before the layout test. A concurrent caller has to send its own notice if it wants one. That probably needs a look in the worker code that uses the pool.

Tests should check several things. Feeding a canned Ok page to TakeContactPage and TakeMobileProfile should fill the entry exactly as the old Read calls did. A non-Ok result should come back unchanged, with the entry untouched. An unrecognised profile should yield Transient with the shown MobileProfileAddress in the error. An empty homepage should give the NoContactPage result without any fetch.